When `plot heightmap --from` reads a recording that is cut short or corrupted partway through, it fails without writing an image or saying how far it got. That happens even though the profiles before the damage are good. The height map should still be drawn from those profiles, and the command should report where the damage is, both in text and in JSON, and then exit with an error. Also, a recording should be drawn to its end by default instead of being cut at the sensor's default profile count. The user should be able to limit the capture by seconds of the sensor's time instead of by a count.

Today the heightmap callback sets `limits.count` from `options.count` unconditionally, so a recording passed with `--from` is cut at 200 profiles unless the user raises `--count`. The recording path calls `recording->Capture(...)` and throws away the returned counts. Damage currently surfaces as an exception thrown inside `RecordingSource::Capture` after the stream closes. That skips `WriteHeightMapFile` and the summary entirely, so nothing is drawn even though the collector already holds the good rows.

The shared code is moving to report damage as data on `CaptureCounts`: `damage` holds the library's error text and `damagedAfterRecord` holds how many records were read. `ThrowIfDamaged` raises the error after the summary has been printed. I follow that here. I keep the counts returned by `recording->Capture`, write the map as usual, and put a `damage` object into the JSON with `afterRecord` and `error`. When there is no damage that field is null. I add a "; the recording is damaged after record N" clause to the text line, and call `ThrowIfDamaged(counts)` at the very end so the exit status is still a failure. The alternative, catching the exception around `Capture`, would lose the counts, and it would not match how `stream` and the other exporters now behave. For the sensor path, `counts` stays default-constructed, so `damage` is empty and nothing changes there.

For the limits, I need to know whether `--count` was given explicitly, so I keep the `CLI::Option*` and check `count->count()`. A count applies when it was given, or when reading from the sensor without `--seconds`. Otherwise `limits.count` is 0, which I expect means "no limit" in `QuilTool::Capture`; that needs a look. So a recording runs to its end, or to its damage, unless the user asks for fewer profiles. `--seconds` feeds `limits.duration`, rounded to milliseconds with `std::llround`. It is checked as `NonNegativeNumber`, and 0 means no duration limit. I still need to confirm that a zero `duration` is treated as unlimited. With both `--count` and `--seconds` given, both limits are set and presumably whichever comes first ends the capture. The `--count` help text should say that a recording is read fully unless a count is given.

There are edge cases. A damaged recording with a count smaller than the damage point may stop before reaching it. In that case `read.error` is presumably empty and no damage is reported, which is correct. Damage at the very first record yields an empty map. `WriteHeightMapFile` must then cope with zero rows, and that is worth checking.

The test should take a recorded capture and make two damaged copies: one truncated inside its middle record, and one whose middle record length is huge. Running `plot heightmap --from file --json` on each should exit with status 1 and still write the image. The JSON should carry `damage.afterRecord` and a profile count well short of the full 200. The stream exporter's equivalent checks, including the "; read up to record N" stderr message, belong in the same test.